Every script call creates a brand-new variable scope and throws it away on return. Calls happen constantly, so this allocation churn adds up. Scope objects should be reused across calls, and a reused scope must always start out empty, exactly like a fresh one.

Right now `pushScope` does a `make_unique<CVelmoraVariables>()` on every call, and `popScope` simply does `pop_back`, which destroys the object. I want to keep popped scopes in a `spareScopes` vector and have `pushScope` take one from there before it allocates. That means the header needs the member and `<vector>`. Moving the `unique_ptr` leaves the object where it is, so the reference that `pushScope` returns stays valid. A pop on an empty stack still does nothing. The pool grows to the deepest nesting reached and never shrinks, which I accept.

The real risk is stale variables leaking into the next call. So I empty the scope as it is popped, not lazily on push, which also releases its values sooner. I call the base `CVariables::remove("")`, qualified on purpose so it skips any override in `CVelmoraVariables`. I still need to confirm that an empty name really removes every entry. I should also check whether a scope object's own `scopes` could hold anything. A test should push a scope, set a variable, pop it, push again, and show that the variable is gone.